The code base mixes two styles for short control statements. Some `if` and `for` bodies sit on the same line as their condition, while elsewhere the body goes on its own indented line. Other layout details also vary, such as include order and where long expressions wrap. This makes diffs noisy and reviews slower, and every contributor has to guess which style is wanted. We want one consistent, tool-enforced layout applied across the sources and tests, so that formatting stops being a matter of taste. Behaviour must not change at all.

In this test file, the helpers `partitionsOf` and `withFileSystem` and two of the RealImages tests put the body of an `if` or `for` on the same line as the condition. Examples are `if (!medium) return {};` and the loops that check `order` and `status` with `EXPECT_EQ`. Nothing here is broken. The problem is consistency: other files follow the same one-line habit, and a formatter run over the project changes all of them together. That shows the real fix is a project-wide formatter configuration that never lets a short `if` or loop body share a line with its condition, and not hand edits in a single file.

I prefer running the tool over fixing places by hand. Hand edits drift again, and only the tool keeps them from coming back. The same pass also reorders includes so a file's own header comes first, rewraps long stream expressions like the `<< name` continuation, and realigns trailing comments. So in this file I only accept what the formatter produces. The test logic stays as it is: the same expectations, the same early return when `openImage` fails, the same `kFsNone` filter.

There are no edge cases that affect behaviour, because every change is whitespace or line breaks. The one thing to check is the include reorder elsewhere: moving `media/device_reader.h` to the top only works if that header includes everything it needs, which is probably a benefit. For verification, the existing test suite should pass unchanged. Running the formatter again in check mode should report nothing, which confirms the configuration is stable.